The doctor's statistics window does not fit a 1024 × 768 screen. It always opens at 1000 × 760, so with its title bar it runs off the bottom of a small screen. The times of day sit beside the figures, which makes that row wide. The figures should also show the published target beside each consensus figure and CV, with a note on the line below where one applies, such as under the GMI. The window has to fit a small screen, with anything that does not fit scrolling, and the daily profile must keep a readable height. The grey reason beside a missing figure must never be clipped.

Right now the constructor calls resize(1000, 760) and puts everything in one column. A body layout holds the heading, the readings note, and a horizontal row with the figures grid (stretch 3) next to the times of day (stretch 2). The profile chart goes underneath with stretch 1 and a minimum height of 300. Nothing scrolls. On a 768-pixel screen the title bar pushes the window past the bottom edge, and the minimum height can't shrink below the sum of the figures and those 300 pixels. Adding a target column to the figures grid would make the row wider than a small screen.

My plan first caps the opening size at the screen's available geometry, minus a rough allowance for the frame and title bar. I take the screen from the parent when there is one and fall back to the primary screen. If there is no screen at all, I keep the wanted size. The figures go into a scroll area with no frame. Its content is a white panel holding the heading, the note, the figures and a stretch. A plain QScrollArea hint doesn't follow its content, so I override sizeHint to return the content's hint plus the frame and the width of the vertical scroll bar. That way the area is as tall as the figures when there is room and scrolls when there isn't. I give it a minimum height of 160 and a layout stretch of 0. The profile takes the rest. The times of day move down beside the profile, with a top margin of 6 so they line up with it. The chart's minimum height drops to 220, which leaves room beside the scroll area's floor on a 768 screen. I also give the chart the regional decimal separator while I'm in there.

I could keep the times of day beside the figures and just let everything scroll horizontally. That leaves a horizontal scroll bar on small screens and pushes the targets out of view, so it's the worse choice. Scrolling the whole window would scroll the profile away too, and it should stay put.

There is a subtle problem with the hints. A word-wrapped QLabel in a grid row only gets one line of height when the column is squeezed, so its text is cut at the top and bottom. To avoid that, hintLabel takes a wrapped flag. In the figure rows (missing reasons, targets, notes) it is off, so the label asks for its full width and the scroll area absorbs any overflow. The readings note and the no-profile note stay wrapped.

The signature of addRow changes to take a DoctorRow directly. The row's detail becomes either the mmol/l value or, for a Missing row, a grey reason that also serves as the value's tooltip. A non-empty target goes into column 3 as a grey label named "cel". A non-empty note spans all four columns on the next row. Section titles also span four columns, and the column stretch moves from 2 to 3. The header needs the doctor_stats_texts header for DoctorRow and a forward declaration of QScrollArea for the new member. The target and note texts come from doctorFigureRows in the stats code, so I still need to check that side.

The tests should show the window at 1000 × 760, 1000 × 700 and 900 × 560. They should check that the minimum size stays within 1000 × 700 and that the window actually takes the requested size. The "too short a period" reason must get at least its needed height, and its full width when unwrapped. The profile chart must stay at least 200 tall. Another test should count six "cel" labels and find the target texts, the GMI note and the targets note.